Building the list of matched-text strings from a scan's spans stalls on memory. Each lookup in the string-sharing cache waits for its hash slot to load from cache-missing memory. That slows conversion of large match results. The loop should stop waiting on those loads without changing its output.

Right now text_lists walks the spans in order. For each span it takes its bytes and asks the MatchedTextCache for a shared str, which probes an open-addressing table. Once the table outgrows cache, each probe's first slot access is a miss, and the loop serialises on those misses. The spans are known ahead of time, so I can hint the slot of a span a fixed distance ahead, kLookAhead (8) spans, before handling the current one. The OpenTable gains a prefetch(key) that hashes the key and touches the starting slot. Because it is only a hint, a growth in between just wastes it. Batching lookups would be more invasive, and this keeps the loop shape.

The bound matters: I only prefetch while i + kLookAhead < spans.size(), so no out-of-range span is read. An empty table returns early. MatchedTextCache probably needs to forward prefetch to its table, and that still needs a look. Tests should pin down that results, including sharing of equal strings, match the current output for span counts below, at, and above the look-ahead distance, and for an empty span list.